When a DVR stops answering segment-save range requests but keeps its connection open, the remote save waits forever. The session never ends, and the user is stuck with a save that neither finishes nor fails. What is wanted: a save whose DVR falls silent ends as failed after a bounded wait. What already arrived must stay on disk in a resumable state, so the copy can be continued later.

Today the segment saver probably sends each range request and blocks until an answer comes back. A silent DVR with a live socket never trips a disconnect, so nothing ends the wait. The fix I want is a per-answer wait in CSegmentSaver. When it expires, the save is failed through the same path a broken connection takes. A static CSegmentSaver::SetAnswerWait lets tests shrink the wait to 400 ms, and passing 0 restores the default afterwards. I prefer a timeout on each expected answer over one overall deadline for the whole save, because a long whole-file save must not be cut off while data is still flowing. The other files in this change add matching waits for config reads (CControlConnection::SetConfigReadWait) and log pages (CDvrLogDownloader::SetPageWait), so the approach stays consistent.

The test holds the save after the first ranges by setting holdAt to 2 and waiting on the held flag. It then stalls the simulator and releases the gate. It expects the session to end within 10 s, with Failed true and Finished false. The timeout path must not write the finished trailer. The test checks that the file holds at least 4096 bytes and that the bytes at size−4 and size−3 are not both 0xFF. Those two bytes are probably the completion mark, and their absence keeps the resume marker intact. Stall and wait are reset before the assertions on how the save ended can return early.